Printing a motor row's diagram from the motor list gives a different picture from the one the motor data editor prints for the same row. The list print goes through its own fitted-diagram path and layout, so curves, labels and header details can disagree with the editor's printout. Make the list's diagram print exactly what the editor's printer diagram would produce after the same calibration, including the language texts and a print date/time, so users get one consistent printout.

Today PrintMotorListDiagram builds a fitted input with FittedMotorDiagramInput from the editor and language, using a throwaway MotorCatalogue holder. If that returns an error string, the function returns it. Otherwise it runs a one-page landscape job through RunOnePageJobs and paints with PaintMotorDiagramPage. That is a second rendering pipeline, separate from the editor's printer diagram, so the two drift apart. Rather than patching the fitted path to mimic the editor, I build the diagram with BuildEditorDiagram using Printer canvas options, and hand it to the editor's page printing helper. That helper takes the sink, title, page count 1, and a callback that gets the dpi. The callback sets printerDpi from that dpi before building, so scaling matches the device. The options also carry the language's strText pointer and strLanguage, plus a date/time string taken once from QDateTime::currentDateTime in "yyyy-M-d,  hh:mm:ss" form, so every build in the job shows the same time.

The early error return from the fitted input goes away. Errors now come back only as the QString from the print helper, and it is still turned into std::string. The DiagramExport and FittedMotorDiagram includes are no longer needed here. Orientation is now up to the shared helper, which probably needs a look to confirm it suits this print. A test should check that a list print and an editor print of the same row produce identical diagram content, and that sink errors still come back.